The preference tests are split into many tiny cases, and the same split runs through the other suites in the project. Fold the hotkey range check into the preceding conversion test, so that each subject is covered by one broader case and the suite stays compact.

Today the PreferencesTest fixture has two separate cases. TextValuesAreConvertedAndWrongKindsReadAsDefaults checks things like countdownSeconds, defaultMicEnabled and themeID. HotkeyOutsideUnsigned32BitsFallsBackToDefault writes hotkeyKeyCode and hotkeyModifiers into the store and reads hotkey() back. Both are about how stored values are interpreted, so they belong in one case. The same consolidation is happening in the symbol, clock, playback, look and audio decoder tests. Merging also probably saves a fixture setup. I will close the first case later and turn the second case's name into a comment that marks where the hotkey checks begin.

The cost is that the hotkey checks now run on the same store and preferences object as the earlier checks. This should be fine, because they set both the key code and the modifiers explicitly before reading. I still need to look at whether any key the earlier part writes could affect hotkey(). One failing expectation will no longer report under its own case name, so the comment has to make clear which part failed. The assertions themselves stay exactly as they are, including the 4294967295 boundary value.